When saving the web space account fails because the settings file cannot be written, the message today only says that it could not be written. It should also say which file and why, for example a full disk, so the user can fix it. Nothing else should change.

Right now saveWebSpaceAccount calls registry_store::setValues with OwnerOnly access and gets back only a bool. On false it returns one fixed message saying the settings file could not be written and that nothing was changed. The store's setters can now take an optional FileError out-parameter. The registry store test checks that on a full disk the error names the store file, has the DiskFull number, and leaves the settings byte for byte unchanged. So I can pass a std::optional<FileError> and build the message from files::failureReason, which I take from the staged_files header. I'll put the reason between the existing opening and the "Nothing was changed." line, separated by \r\n as other failure texts in the project do.

The store may return false without filling in the error. In that case I keep the old two-sentence message word for word, so no message gets worse. The include for the new header also has to be added. The store test already covers a full disk. A check here could confirm that the returned text contains the reason when the write fails, but it would need a full-disk setup to trigger.